Two benchmarks in this file, the long-reminder delivery one and the idle-loop one, each build their own copy of the same event-loop stall measurement: a 1 ms timer, a clock, and a lambda that records the widest gap between beats. The copies can drift apart, so the two stall figures might stop meaning the same thing, and any new benchmark would have to paste the block again. I want one shared measurement that both use. Reported results, counters and what each benchmark exercises must stay the same.

Each benchmark currently declares a QElapsedTimer, a lastBeat counter and a QTimer with a 1 ms interval inside its iteration. A timeout lambda reads the clock's nanoseconds, folds the gap since lastBeat into longestStallMs, and moves lastBeat forward. The delivery benchmark also reads the same clock for the time until the bubble's zero-delay single shot fires and for madeSeconds after the loop exits, and stops the beat timer by hand. The idle benchmark never stops its timer; it is simply destroyed when the iteration's scope ends. Apart from those reads, the two blocks are the same code.

I will move this into a small class that owns the clock, the beat timer, the last beat and its own longest gap. It gets start, stop, an elapsed-milliseconds reader and a longest-gap reader. The callers keep their own running maximum across iterations and fold the watch's figure into it once the loop returns. The current lambdas instead write straight into the outer variable by reference. The result is the same either way, a maximum over every gap in every iteration, but the watch stays self-contained and never needs a reference to caller state. I considered a helper function that returns a configured QTimer, but that still leaves the clock and lastBeat for each caller to manage, and those are exactly the parts that could drift.

Some details need care. The timeout lambda captures this, so the object must never be copied or moved. Holding a QTimer member already makes it non-copyable, and both callers build it on the stack inside the iteration, so that holds. start resets lastBeat to 0 right after starting the clock. That keeps today's behaviour, where the first gap is measured from the clock start and so also catches any time service.speak holds the loop before the first beat. It does not reset the longest gap, which is fine because each iteration builds a fresh watch. madeSeconds becomes the elapsed milliseconds divided by 1e3, which is the same value the nanoseconds divided by 1e9 gave before. In the idle benchmark the watch is still destroyed at scope end, which stops the timer as before.

To check the refactor I want longest_stall_ms from both benchmarks, and the bubble and made-seconds figures from the delivery one, to look the same as they did before. That means the idle stall stays near the timer's own jitter, and the delivery stall still shows any long synchronous work. A quick sanity check would be a deliberate block of known length inside a loop under the watch, which should raise longestMs to at least that length.